Three engine source files each define their own copies of the helpers that read exchange filter records and decimal reply fields. The copies have already drifted: one file looks up filters with different logic than the others. The wanted outcome is one shared set of these helpers used by all three files, so filter and field reading behaves the same everywhere and stays consistent in future.

Today this file has its own anonymous-namespace versions of member_of, decimal_member, lot_filter and price_filter. Another engine file repeats member_of, decimal_member and lot_filter. A third file uses different helpers, filter_record and step_of, for the same step and tick lookups in _guard_sl_tp. Those differ in detail. member_of throws when the record is not an object. filter_record quietly returns an empty object when the filters are not an object. So the same question, "what is the step size?", gets different answers on odd input depending on which file asks. I'm moving one copy into a shared engine_detail namespace behind an include, and having each file pull it in with a using-directive. That keeps call sites short and lets the third file switch to decimal_member(lot_filter(...)) and decimal_member(price_filter(...)).

The cost is a behaviour change in _guard_sl_tp. A non-object filters value will now throw from member_of instead of yielding step 0. That's probably the stricter, wanted behaviour, but I should check how callers handle the exception. Also, with the using-directive, any leftover local helper of the same name would become ambiguous at the call site, so every duplicate has to be deleted. Tests should cover these cases:
- LOT_SIZE preferred over MARKET_LOT_SIZE.
- An empty filter record giving 0.
- Null, "" and 0 values reading as 0.0.
- A non-object record throwing.